When something goes badly wrong inside a main-window handler, such as memory running out, the program has no orderly way to stop a running check, tell the user and exit with a failure status. Closing the window also drops unsaved search terms or an unsaved position report without asking. The window's size and position are not remembered between sessions either. Users want to be warned, to be asked before losing work, and to get the window back where they left it.

Right now TForm1 ends the program through m_endProgram, a no-argument std::function that defaults to close(). Tests can replace it with setEndProgram, but nothing tells the caller how the program ended. I want a failure to end with status 1 and a normal close to keep working as before, so the callback takes an int status. The default lambda ignores it and still calls close(). I am adding handlerFailed(const std::exception&) on the window for the application object to call when an exception escapes a handler. It stops any run, shows the out-of-memory text for std::bad_alloc and the unexpected-error text with e.what() for anything else, then calls m_endProgram(1). Catching inside every slot would scatter the same code around, and the application object already sees every exception that leaves a handler, so it is the single place to route them from. Tests should stand in an end callback and check that it receives 1 and that the right message appears.

closeEvent needs a settleUnsavedWork helper. It asks about changed terms and an unsaved report in turn: Yes saves, No drops, Cancel ignores the event and keeps the window open. Settings are written only after both questions are settled. Placement gets restorePlacement and savePlacement, with restore running after startUp so it overrides the centred default size. Keyboard shortcuts move into buildShortcuts and assignPageShortcuts. The include order is also fixed.